The device-watch tests cover too little. Only a device being added is checked to wake a waiter. A device changing state, being removed, or changing a property is never exercised. Nobody checks that the notification client answers a request for its base interface, or that closing the watch unregisters and releases it. A wait is never checked against finishing early, against the caller's settling time, or against a close from another thread. The enumeration log also does not say which webcam an entry is or which audio endpoints were listed. These gaps should be covered, so that regressions in hot-plug handling show up.

Today the notification test registers for audio, fetches the endpoint client through `EndpointClientForTesting`, and checks one thing: a single `OnDeviceAdded` call from another thread signals the descriptor, and the next `Wait` returns `MMDR_WATCH_AUDIO`. The idle wait before it only checks for a zero result, so a `Wait` that returns at once would still pass. It then switches the same watch to video and expects the webcams to be listed again within two seconds. The other four `IMMNotificationClient` callbacks are never called. Nothing tests the COM identity or reference counting of the client, and nothing tests how a wait can end apart from a notification or its own deadline.

The reason to care is that a real endpoint enumerator may keep the client as a plain `IUnknown`, and it owns whatever reference it is handed. So I want `QueryInterface(IID_IUnknown)` to return the same pointer and to hand out a counted reference. I check that by taking one reference of my own with `AddRef`, doing the query, and confirming that `Release` on the result brings the count back to what `AddRef` reported. After the watch is destroyed, my final `Release` must return zero. That shows the watch unregistered the client and dropped its own reference, with no leak and no early free. Because of this the `events` handle can no longer be const. I reset it and create a new one for the video half.

For the callbacks I put the four notifications into a table of `std::function`, which needs the `<functional>` include. The table covers added, state changed to unplugged, removed, and property value changed, all for the same fake id. I run each one on its own thread, as the system would. After each I check the same three facts: the descriptor is signalled, the wait reports audio, and the descriptor is back at rest. That last check matters, because a descriptor left signalled would make every later poll spin.

For the deadline I note the start time and assert that at least 300 ms have passed when the empty wait returns. I then cover two other ways a wait ends. One is a settling time that the caller sets with `WakeAt`. The other is `Interrupt`, called from a second thread after a short sleep. Both waits get a 60-second deadline and must end well before 5 seconds. The bound is loose on purpose, so a slow machine does not fail the test, while a wait that ignores the wake would still hang far past it. I need to confirm that `WakeAt` and `Interrupt` exist on `DeviceEvents` with these meanings, and add or adjust them if not.

The enumeration test asserts on log text. I want the webcam entry to carry its position, as in `device 3 "Cam B"`, so that an entry with an empty id can still be matched to a device. I also want every listed audio endpoint to log its name, guid and devId. The test builds that expected line from each `DeviceInfo` and converts it to UTF-8. This probably needs the logging in the enumeration code to change to match, which I still have to look at.

The tests should then pin down the following. Four of the endpoint callbacks wake a waiter, and the descriptor goes back to rest after each wake. An idle wait lasts until its deadline. Both a settling time and a close from another thread end a wait quickly. The client's identity and its reference balance hold across the lifetime of the watch. The log names each webcam by position and lists every audio endpoint with its ids.